Today libmirdcng can only hand decrypted content to a pipe by having it copied with zulwrite. For large content that means a full copy and two buffers of plaintext held at once. I want a way to give the pipe a block outright, with no copy. Every pipe must then own the block, including pipes that refuse it.

The zulpipe interface has only Read and Write, and Write always copies the caller's bytes. I am adding a virtual Adopt to it. It takes a chunk-allocated block whose first `size` bytes are content, with the same all-or-nothing meaning as Write. The ownership rule has to be the same for every outcome: once Adopt is called, the block belongs to the pipe, whether it returns true or false. I make Adopt virtual with a default rather than pure virtual, so pipes such as the binary stream pipe need no changes. That default frees the block with mirdutils::FreeChunk and returns false, which is why the header now includes chunk_memory.h. It only works if callers allocate the block from the chunk allocator, and FreeChunk now takes just the pointer.

QueuePipe overrides Adopt to turn the block into a chunk as it is. That override has to handle three cases: a zero size, a pipe that has already failed, and a failure to allocate the chunk's record, all without leaking the block. The C entry point zulwrite_adopt frees the block itself when it rejects the arguments. Tests should check three things. An adopted block is read in its place between writes, and only up to `size`. A refusal from a stream pipe, a null pipe, a null block or a negative size still frees the block, which AddressSanitizer will catch if it does not. Running out of memory fails the pipe for good.